The X11 window backend carries its own copy of behaviour that every display backend needs: the creation message sequence, the default message handling, and the drag-to-move or resize geometry. These copies can drift apart between backends. The X11 backend should use one shared definition so that all backends behave the same.

Today `XEventSource::Create` registers the window and sets its client size and reported size. It then copies `params` into a local `NativeWindowParams` and sends `kNcCreate`, ignoring the result. Next it sends `kCreate` with a pointer to that same copy. If `kCreate` returns -1, it destroys the window, calls `ReleaseDestroyed`, and returns 0. Backends that are not X11 probably need exactly this sequence. Keeping it inline here means the rules can drift, just as the `DefDisplayProc` defaults and the resize clamping in `ContinueDrag` already have their own copies. I am moving those to shared code in the same change.

I will replace the inline sequence with a shared call that reports success and keep the failure cleanup unchanged. The shared helper has to keep the details that matter. It must pass a mutable copy whose address stays valid across both sends, because a procedure may write through the `LParam`. It must send `kNcCreate` before `kCreate`. It must treat only -1 from `kCreate` as failure. One thing needs a look: whether the helper now honours a refusing `kNcCreate`, which the current code ignores. Tests should check three things: both messages arrive in order, the procedure sees the given parameters, and a procedure returning -1 from `kCreate` leaves a 0 handle and no live window.